The six flight attributes of a ship class (pitch rate, turn rate, bank rate, angle limit, acceleration, top speed) are stored as six loose floats in the parsed plugin file. The ship class then repacks them into an anonymous six-float array and reads them back by index. This makes it easy to mix up the order and awkward to pass them around. They should travel as one named group that stays the same from the parsed file through the class to the ships, so every stage shares one definition.

Right now PluginFile has six separate float members in file order. ShipClass::Build copies them one by one into a std::array<float, 6>, and ShipClass exposes both per-field getters that index that array and the raw array. In this file, the warnings check builds a local array from the six flight fields plus the phaser, torpedo and shield values to test them for finiteness, and Inspect prints each field by name. The meaning of each slot lives only in getter bodies and comments, so a reordering would compile silently.

I am putting the six values into one struct with named members and a defaulted equality, declared next to PluginFile, which holds it as its `flight` member. ShipClass can then assign `file.flight` directly and return it from flightAttributes(). A typed struct beats keeping the array with named index constants: the names are checked by the compiler and equality comes for free. The class header has to include the plugin file header instead of forward-declaring PluginFile.

In this file the change is mechanical. The finiteness array and the Inspect output read through `f.flight`, and the values, their order, the warning text and the printed text stay the same. Test fixtures that set the fields need the same renaming. The ship class test should compare flightAttributes() against a FlightAttributes value, which pins both the field order and the equality. Anything else that called the removed per-field getters on ShipClass, probably the ship flight model, still needs a look.